The clock wakes about every 15 ms, yet the time it shows changes only once a second, so nearly every wake-up does nothing. On machines where idle wake-ups matter, I'd like to be able to say in the settings file under [WATCH] TICK=second that the clock should wake once per second, just after each second begins. It must still show each second on time and recover by itself when the system clock is changed. The default must stay as it is today. An unreadable value should be reported and then ignored.

Today the constructor sets FClockTimer to a 15 ms interval. ClockTick turns the timer off and uses a TFinally to turn it back on whatever happens, so the next period starts when this tick ends. It reads FLocalClock->Now() and returns at once if the second matches FLastSecond. Almost every wake-up takes that early return. That polling is the designed behaviour and stays the default. What I'm adding is a second timing that arms the timer for the coming second boundary.

I won't switch to a fixed 1000 ms interval, even though the SetInterval call makes that look easy. A fixed period drifts against the wall clock. It would also keep the old phase after the clock is set or after a late wake-up. Instead, every tick works out its own delay from the time it has just read: 1000 minus the millisecond, plus a small margin, which I'll call kAfterBoundaryMs and set to 1 ms. The margin matters on a coarse clock: a wake-up slightly early would otherwise still see the old second. If a wake-up does land early in the same second, ClockTick returns as usual and the next delay covers only the rest of that second. A late wake-up or a changed clock is caught at the next boundary. I clamp the millisecond to 0..999 so a strange value can never give a zero or oversized interval.

The interval has to be set inside the re-enable step, which is declared before the time is read. So `now` becomes a std::optional that is filled afterwards. If reading the clock fails, `now` stays empty and the interval is left as it was. SetTickTiming resets the interval to kPollMs, so after a change the clock polls until its first tick finds the real period. That also means the constructor has to pick the timing before it starts the timer. The rest of ClockTick only swaps `now.` for `now->` and passes `*now` to ShowDate.

The setting is read through TIniFile from SettingsFilePath(). A missing key, an empty value or "15" means Poll. "second", in any letter case, means SecondBoundary. Anything else prints a line to stderr saying the clock polls every 15 ms, and then polls. The header gains the TTickTiming enum, a getter, the setter and FTickTiming, which defaults to Poll.

The second lamps change along with this. They become TPictureLamp widgets switched with SetLit instead of QLabels that are shown and hidden. That is probably so the lamps' state can be read apart from widget visibility. The LitLamps test helper should then count Lit() rather than visibility. The window also moves from resize to setFixedSize with the same outer size. Both need a check that nothing else in the project still treats the lamps as plain labels.

Tests should pin down the settings parsing: missing, empty, "15", "second", "SECOND" and a bad value. They should check that the first tick after SetTickTiming uses the poll interval, and that after a tick in second mode the interval is 1000 minus the millisecond plus 1. A wake-up within the same second should only re-arm for the remainder and change no display. The existing lamp-count expectations should still hold with the new helper.